The movie builder accepts audio only as a ready-made EA audio stream file (.asf/.dat with a GSTR header). Users with an ordinary sound file, such as WAV, AIFF, FLAC, Ogg or MP3, have to convert it to that format with some other tool first. The builder should take such a sound file directly and encode it on the way, with one audio chunk per video frame, so that the sound stays in step with the AVI.

Today ConvertToMovie holds an optional AudioStream. It constructs it from AudioFileName unless the name is kNoAudio and sets the audio progress maximum from its Size(). This happens before the AVI is opened, so a bad audio stream stops the conversion early. An AudioStream only reads a prepared EA stream. To accept a sound file, I need a second source that encodes to EA-XA while muxing. The muxing loop should not have to care which source it has, so I switch the holder to a std::unique_ptr of the shared AudioChunks interface and choose between EncodedAudio and AudioStream with IsSoundFile. Keeping the audio check first still gives the early failure.

The encoder needs the chunk size, and that depends on the video's frame rate, which is only known after LocateAviLayout. I therefore keep a raw EncodedAudio pointer next to the owning pointer and call Pace with FrameRate and FrameScale once the layout is read. A virtual Pace on the base class, or a dynamic_cast, would be the other options. The raw pointer is simpler, and the object it points to lives as long as the holder. Size() is still read before pacing, so it probably has to be independent of the chunking, and that needs a look. Tests should check that a WAV input yields one audio chunk per frame. They should also check that GSTR input behaves as before, and that a build without sound input still refuses non-GSTR files.